The run engine no longer throws when a run is aborted; it reports the abort in what it returns. The run fuzzer still relies on the exception, so its reference run would count an abort as success. It also needs another name for its per-case result type, which now clashes with the engine's outcome type.

Today Reference calls ExecuteRun, ignores what it returns, and sets Failed only when an Exception is caught. Now that an abort comes back as a RunOutcome whose What is Aborted, an aborted reference run would leave Failed false, and comparisons against the fuzzed run would go wrong. So I set Failed from the returned kind and keep the catch for real errors. The reference observer is built with 0, which probably means it never aborts, but reading the outcome keeps it honest either way. I count only Aborted as failure, not StartCheckFailed, to match RunOnce, which sets Failed and Aborted together and takes the message from the outcome.

The harness type RunOutcome now collides with the engine's type of the same name, so I rename it to RunResult. CheckRun and the fuzzer entry point must take it. The fuzzer should check that an aborted case reports Failed and Aborted with the engine's message, and that no stray files are left.